When a save re-reads the file under its lock to merge in what another copy of the game wrote, a damaged file that was already kept aside is read again as if it were current data. Saves should build on the last read or saved state instead. The same re-read should also live in one place, not be repeated in each caller.

Today both StandardUserDefaults::synchronize and Data::save take the KeptFileLock, then each re-read the file by hand. The check is the same in both: the file is not left alone, PropertyList::readFile succeeds, and the root is a Dictionary. If any of these fails they fall back to _saved. Neither caller knows whether the path still names the damaged file this KeptFile already moved aside and logged. A re-read there either builds on damaged contents or silently falls back without a consistent rule. So I am putting one const method on KeptFile, readDictionaryAgain. It returns false when the file is left alone. It also returns false when the current file and _keptAsidePath stat to the same st_dev and st_ino. It returns false when the read fails or the root is not a Dictionary. Otherwise it moves the entries out and returns true.

I compare by inode and do not merely check that _keptAsidePath is non-empty. A copy may have saved a good file since then, and that file is exactly what we want to merge on. Both callers then shrink to a single call with their existing fallback. Data::save wraps the entries with PropertyListObject::dictionary. I still need to check how the kept-aside path is made, probably a hard link or rename, to confirm the inode check holds. Tests should pin down three cases. If the file is still the kept-aside one, the merge builds on _saved. If another copy later writes a valid dictionary, its keys survive. If the root is not a dictionary, the save falls back.